The program's main owner object sets up the mix design and correction subsystems, but the statistical strength control subsystem is not wired in at all. Its "Анализируемый период..." command and dialogs never appear. It should be created at start-up and its commands offered like the others.

The program object today holds the main window, the mix design dialogs and the correction dialogs. The last two are built from subsystemHost() and then call offerCommands on it in the constructor. The statistical control dialogs have their own owner class, which takes a SubsystemHost and offers the analysed-period command. Nothing creates that class, so its commands stay unreachable. I'll follow the same pattern: include its header, add a member with an accessor like mixDesign() and correction(), construct it from subsystemHost(), and call offerCommands in the constructor body.

The header's comment says the object must be destroyed before the main window, which parents its dialogs. Members are destroyed in reverse order of declaration. So I declare m_statControl after m_mainWindow, next to m_correction, and never before it. A test should confirm that the command is offered at start-up and that closing the program is clean.